Account-set locking has two gaps. Sets are locked by a hash of their lower-case name, so two unrelated sets whose names hash alike block each other from being restored or deleted while either is in use. And when a connection's session to the server is lost and reopened, the program takes its sets again without checking them. If someone restored or removed the logged-in set in the meantime, the user keeps working in a set that is gone. Every set name should get its own lock. A set replaced during a lost session should be refused, and the user told and logged out, until they log in again.

Today the dialect keeps the sets a session holds as two lower-cased name lists, `shared_` and `alone_`. `holdsShared` is a plain `contains` on the lower-cased name. The advisory lock key's second half comes from `accountSetKey`, which is the FNV-1a hash of the lower-case UTF-8 name as a signed number. The class comment already admits the cost: two names with one hash keep each other out. When a lost session is reopened, the lists are taken again as they are, because the holds belong to the instance, not the session. Nothing asks whether the set is still the one that was held.

For the key, I want a number handed out per name from a master table, `master.vellumark_setkeys`, on the first hold. Collisions then cannot happen by construction. Widening the hash or mixing in more bits only makes them rarer. The table itself needs a lock while it is being made, so I reserve key 0 for it. `accountSetKey` goes away in favour of the table name constant. Its callers and the `.cpp` side still need a look.

To notice replacement, each held entry has to remember more than a name. It becomes a small record of the name, its key, and, for a login's shared hold, the schema the set had when it was taken. On reopening, the code can probably compare that schema, and when it differs it should not take the hold again. Instead it records the name as lost. `hold`, `release` and `holdsShared` move to the record list through a case-insensitive `find`. `lostToOthers` answers from the lost list, and the base `Dialect` default returns false. `Connection::switchDatabase` checks it on every try, calls its set-lost handler and throws `SetReplaced`. The login side clears its state and warns from a queued call, since a window's handler may be mid-statement. A fresh shared hold must drop the name from the lost list.

Tests should pin down several cases. Two names that would have shared a hash can be held and deleted independently. A reopened session whose set was restored elsewhere refuses to switch to it with `SetReplaced` and calls the handler once per attempt. An unchanged set is retaken silently. Case differences in names still match.